The BMP and PNG reader tests build their input files from a small helper struct whose name, and the variables that hold it, say "spec". In a test suite that reads like the expected result or the test's own specification. In fact the struct only describes how a file's bytes are laid out: header fields, colour table, padded rows. That makes the tests harder to read than they need to be. I'd like the helper, its builder functions and the local variables renamed so the name says what they are. This should be consistent across the BMP and PNG tests, with no change to what any test checks.

The BMP reader tests are built around a struct, currently BmpSpec. It holds width, height, bit depth, header size, compression, colours-used count, a colour table, a gap before the pixel data, a top-down flag and rows already packed and padded. Its bytes() member turns all that into a whole uncompressed file. Most tests declare one as `spec`, fill in fields and pass `spec.bytes()` to read. The four-bit tests start from a factory, fourBitSpec(). The refusal table stores one per case in RefusalCase::spec, produced by withChange from a lambda taking BmpSpec&.

The problem is only the name. Next to gtest vocabulary, "spec" suggests the expected outcome. Yet the expectations live in the EXPECT lines, and this object is the input file's layout. In RefusalCase this reads especially badly: a case holding a `spec` and an `expected` looks as if both describe the outcome. The PNG tests have the same pattern with PngSpec and sixteenEntryPalettedSpec(). There the struct is also only input, handed to libpng to write a file. So I'll rename both together and keep the two files parallel.

I'm choosing "layout" because the comment above the struct already describes it as a file built field by field, with rows packed and padded to the stride. It is a description of byte arrangement. A name like "Builder" would suggest a fluent API the struct doesn't have, and "Fixture" clashes with gtest's meaning. So BmpSpec becomes BmpLayout and fourBitSpec becomes fourBitLayout. Every local `spec` becomes `layout`, including the loop variable over variants and the RefusalCase member. withChange keeps its name, but its parameter type and its local change too. In the PNG file, PngSpec becomes PngLayout, the encodeInto and encode parameters become `layout`, and the factory becomes sixteenEntryPalettedLayout().

Some things stay as they are. The short lambda parameter `s` in the refusal cases and the local `s` in the header-variants lambda keep their names, as do the locals `plain`, `gap` and `topDown`. They're fine and renaming them adds noise. The diagnostic text streamed after ASSERT_EQ in the variants loop keeps the same words ("header", "gap", "top-down"). Only the object it reads from is renamed. Test names don't mention "spec", so no test identifiers or gtest filters change.

The risk in a rename like this is a missed occurrence, or an accidental edit to a value while retyping a line. I'll keep every field assignment byte-for-byte the same: the row literals, the 388-byte row for the 129-wide case, the 256-entry tables, coloursUsed of 12 and 300, and compression 1. Member access like `c.layout.bytes()` has to follow the member rename. Other test files that might share this naming still need a look so the convention ends up uniform. I'll grep afterwards for "Spec" and "spec" to confirm nothing is left in the two test files.

Since nothing under test changes, there is no new test to write. The check is that the suite compiles and every existing case passes exactly as before. That covers the palette-order tests, the monochrome stride parameters, the sixteen-bit widening, the header and gap variants, the refusal table and the cut-off loop. Any difference in outcomes would mean I altered data while renaming, not that the reader changed.